The server sometimes guesses wrong about where a request's body ends. If a request carries a Transfer-Encoding other than plain "chunked", or with "chunked" not last, or in HTTP/1.0, or together with a Content-Length, the body is taken as empty. Its bytes are then read as the next request, which a proxy in front may frame differently. Such requests should get a 400 and the connection should close. Separately, an oversized request header is sometimes answered with 414 "request line too long" when 431 is correct. The status should name the part that is actually too large.

After a read, the session handles http::error::header_limit by looking in buffer_ for a newline. It treats "no line end" as meaning the request line alone overflowed and answers 414, and otherwise 431. The comment there assumes nothing of the header was consumed. But the parser takes the request line first and gives the message its target at that point, so a parsed line has already left the buffer. What remains cannot tell the two cases apart. I think the likely failure is a short request line followed by one huge header with no newline in the buffer, which is then misreported as 414. A more direct signal is already there: parser_->get().target() is empty only if the line never fit. So I'll test that instead.

The body framing issue comes from how the parser treats Transfer-Encoding. Per that behaviour, anything other than a lone final "chunked" leaves the body empty, and the unread bytes become the next request on the connection. I'll check the parsed headers before dispatching. No Transfer-Encoding at all is fine. A version below 11, or any Content-Length beside it, is rejected. Otherwise I walk every Transfer-Encoding field and split each value on commas. I trim spaces and tabs, skip empty list elements, and compare case-insensitively with beast::iequals. I accept only when exactly one coding was found and it is "chunked". Counting across all fields means that "chunked" repeated, whether in one field or in two, is rejected, as is "gzip, chunked". The check runs right after the error handling and before method or target are read, and rejection goes through Fail(400, "请求格式有误。"). I still need to confirm that Fail closes the connection and does not keep it alive, since that close is the point.

I could try to honour other codings instead. But the parser already fixes the framing before this code runs, so refusing is the only choice that keeps our framing and any proxy's framing in agreement.

Tests should cover the 414/431 split with a long line and with a huge header after a short line. For Transfer-Encoding they should check a lone "chunked" with odd case and whitespace, ", chunked" with an empty element, "gzip, chunked", "chunked, gzip", two "chunked" fields, HTTP/1.0 with "chunked", and "chunked" plus Content-Length. A rejected request followed by a second request on the same connection must not get that second request answered.